Every CLI test file builds its own copy of the same setup. Each loads the default simulator config, opens and starts a PTY server, stops it afterwards, and runs the CLI binary through QProcess with a result struct. These copies have drifted: the struct names, timeouts and options now differ. I want all CLI tests to use one common fixture, so that changes to the harness happen in one place.

In this file, `Cli` derives from `::testing::Test`. Its `SetUp` loads `sim::defaultConfig()` into a `sim::ModuleNetwork`, creates a `sim::PtyServer`, opens it and starts it, and `TearDown` stops it. Its `cli(args, withPort)` puts `--port <devicePath>` in front of the arguments only when `withPort` is true, waits up to 20000 ms, and returns a local `CliRun`. The other CLI test files repeat this with small differences. `CliSend` names its struct `SendRun`. `CliIdent` names its struct `CliResult` and sets a working directory. `CliSystem` adds submodule 0x2E on node 3 before the server exists and waits 60000 ms. `ViewCli` needs `server->lockNetwork()` and `network`.

So the shared base has to keep `network` and `server` reachable from subclasses. It needs a hook that changes the network before the server is built, and a working-directory setting. Its `cli` must still accept the no-port form that this file relies on, which I still need to confirm. The timeout needs care: one shared value has to be long enough for the system tests' 60 s case. Here I drop the sim includes, the local struct and the setup code, and inherit from the fixture. The `read` and `write` helpers stay as they are. The existing assertions, including the no-port calls, should pass unchanged.